The datagram checker refuses a record only when a value the receiver applies is NaN or infinite. A finite but absurd value still gets through. A speed of 1e308 m/s makes the next step's position infinite, and a huge date or time acceleration overflows what the host derives from it, such as a step length or a date offset in seconds. Every applied value should also have to lie within a generous range that no real simulation exceeds, so that nothing the host computes from it stops being a number. Records outside that range should be rejected as bad values.

Today every applied value goes through FiniteAt, which copies doubles out of the unaligned datagram and rejects any value that is not std::isfinite. AppliedValuesFinite is specialised per record kind: the start record's mjd and the two doubles after it, vessel motion through MotionFinite, fuel, a landed vessel's surface data, surface levels, the XR value, animation states, and propellant and thruster levels through LevelsFinite. The check only asks "is it a number". A value like 1e308 passes, yet the host multiplies and adds with it, and the result becomes infinite one step later. Being finite is not enough. The value must be small enough that the host's arithmetic on it stays finite.

I'll give each kind of quantity its own limit and test the magnitude in both directions. The right limit depends on what the value means. A date in days, a time acceleration, a step in seconds, a position in metres, a speed, an angle or angular rate, and a level all need different scales, so one global bound would be either too loose or too tight. The limits belong in the header beside CheckDatagram so tests and readers can see them: kMaxMjd, kMaxTimeAcceleration, kMaxStep, kMaxPosition, kMaxSpeed, kMaxAngle and kMaxLevel. Each should sit far beyond anything sane; for example, the host takes a time acceleration of 1 to 100,000, and the bound is a million. The helper becomes WithinAt and takes the limit. The test is written as !(fabs(value) <= limit), so NaN fails the comparison and is rejected with no separate isfinite call. Infinity exceeds any limit. The old check is therefore fully contained in the new one.

Because the functions now judge bounds and not just finiteness, I'll rename them: WithinAt, MotionWithin, LevelsWithin, AppliedValuesWithin, and the public ValuesFinite becomes ValuesWithinBounds. CheckDatagram and the header comments need to follow, and the comment at the top of the header that describes the check names the function too. The macro name HELM_FINITE_CASE can stay, since it is local.

Some field choices need care. The start record used to check three consecutive doubles starting at mjd. Those become three separate checks on mjd, timeAccel and simStep, because each has a different bound. In a vessel record, position takes the position limit, velocity the speed limit, and both angular velocity and attitude the angle limit. A landed vessel's vdata holds surface coordinates, so it takes the angle limit, as do Vessel2's surf_lng and the two fields after it. Fuel, propellant and thruster levels, control surface levels and animation states all take kMaxLevel, which is generous enough to admit levels that are off but harmless. The XR value has no obvious unit, so I'll bound it by kMaxPosition as the widest reasonable scale. Counts still go through CutCount, so the loops never read past their arrays.

The bounds are symmetric. A negative control surface level of -1 is legal and has to pass, and negative positions and velocities are normal.

For the test, I want a table of record type, size, field offset, a bad value and a fine value. It should cover velocity, angular velocity, position, date, time acceleration and a control surface. For each case I'll set a valid date where the record needs one, confirm that the fine value creates a message, then write the bad value into the same field and confirm creation fails. That pins each limit to the right field and shows that sane values near real-world extremes still pass. The existing tests for NaN, infinity, and dates whose offset is not a number should keep passing unchanged.